The screen that shows and edits the list of employees or interns finds its columns by position. It labels the first twelve columns in a fixed order and hides columns 1, 9 and 10. If the `employes` table ever gains, loses or reorders a column, the headers land on the wrong data, and the wrong columns are hidden or shown.

The table setup and the save also live in the screen itself. Other employee screens now get their data from the shared employee layer, and this screen should too.

Labels and hidden columns must follow the column names. Saving must behave as it does now.

Today `employeAff` builds its own `QSqlTableModel` on `employes`. It filters on `type = 2` for interns and `type = 1` for employees, and uses `OnManualSubmit` so that edits wait for "Valider". It then sets twelve headers by looping over column indexes 0 to 11. It hides column 1, and for employees it also hides columns 9 and 10. Every one of those numbers is an assumption about the column order of the table. Nothing checks that assumption, so a schema change would quietly mislabel the grid.

On the save side, `employeModValide` calls `enregistrerGrille` and copies the reason into a separate `raison` variable. It tests `Issue::Conflit` twice in a row, once to signal the conflict and once to return. That works, but it is clumsy.

The sibling screens now go through `employes/registre.h` for their reads and writes: the absence form, the record page and the add form. So I want the grid to come from the same place, through `employes::grille(db, typeCourant())`, with the save going through `employes::enregistrer(*grille)`. Before relying on them, I need to check two things. First, that `grille` applies the same type filter as the old code, and that `typeCourant()` yields 2 for interns and 1 for employees. Second, that `grille` still sets `OnManualSubmit`, since the comment about "Valider" and "Annuler" depends on it. I also need to confirm that `enregistrer` keeps the all-or-nothing behaviour of `enregistrerGrille`.

For the columns, I could keep the index loop and simply document the expected order. But `QSqlTableModel::fieldIndex` already maps a column name to its current position. So the headers become pairs of column name and label, and each label is placed at `fieldIndex` of its name. The hidden columns are looked up the same way: `type` always, and `duree` and `date_fin` for employees. The column names have to match the schema exactly, including `nom_prenom`, `date_naissance`, `date_embouche` and `commentaire`. I still need to verify those against the table definition.

There is one edge case with a misspelled or missing name. `fieldIndex` would return -1. In that case `setHeaderData` most likely just fails, and `hideColumn(-1)` probably does nothing. The effect is a missing label or a column left visible, not a crash and not the wrong column. That is a better way to fail than mislabeling. The read still happens before the dialog is built, so a refused read still shows no grid.

In `employeModValide`, I fold the two conflict checks into one block that signals the conflict and returns. I drop the `raison` copy and use `issue.raison` directly in the warning text. The behaviour stays the same: a conflict is reported through `conflitSignale`, any other failure shows "Modifications échouées" with the server's reason, and edits stay pending after a refused save.

A test should cover both views. For each, it should check that every header appears above the column with the matching name, that `type` is hidden, and that `duree` and `date_fin` are hidden for employees but visible for interns. It should also check that a refused save still leaves the edits pending, and that a conflict is reported through the conflict path rather than the warning.